The code no longer matches the project's formatting style. In this test helper file there is a stray double blank line, and the `for` loop in `tipHolding` runs past the column limit. Other files have unsorted includes and over-long calls. A formatter run should leave the sources unchanged, so that real edits are not buried in whitespace noise.

In this test file, `tipHolding` asks for the windows list and loops over its JSON array in a single `for` header. Together with the nested `value(...).toArray()` chain, that header exceeds the column limit. Separately, two blank lines sit between the helper that ends by pressing Return and the `grab` comment, where one is the norm. Neither affects behaviour. They only make a formatter pass produce a diff.

I'll fix this by applying the formatter's own output rather than hand-tweaking. The `for` range expression wraps onto a continuation line aligned under the declaration, and the extra blank line goes. The loop body, the `contains(part)` check and the empty return stay exactly as they are. The same sweep covers the include ordering and the long `ShowAt` and `grabWindow` calls elsewhere. No test needs changing, since nothing observable moves. The check that matters is that the build still passes and a fresh formatter run reports no further changes.